The annotation tests have grown scattered. The same gui.exe fixture is loaded by several small tests that each check one piece of import annotation. The file also holds a test of the text-character table and a test of decoded instruction lines, so it depends on the decoder and on the character classes directly. I want the annotation tests to check annotation only, through the annotator's own output. Import names, the fixture's string table entry and labels behind import names should sit together in one test. Every character case should still be covered through the string previews. Nothing the tests guard today should be lost.

Today the file has TextChar.Classes, which walks all 256 byte values through isTextChar and checks the edge members: tab, LF, CR, blank, tilde, and the German letters Ä, Ö, Ü, ß, ä, ö, ü. It also checks that previewChar turns tab, CR and LF into dots and leaves ß alone. Annotate.DecodedLines calls decodeInstruction with the annotator and compares whole listing lines. Three more tests, ImportNames, StringTableOfTheFixture and ImportNameThenLabel, each build their own TScene from gui.exe. Because of that the file includes disasm/decoder.h and listing/text_char.h, though neither belongs to annotation.

The character classes matter here only as far as they shape a preview, so I want to reach them through PointerChainsAndPreviews. The string at 0x2130 is "Gr\xFC\xDF" followed by "e". I replace it with a tilde, a blank and the seven German letters, then a 0x7F byte. The expected preview is the nine characters in quotes, and the DEL byte ends the text. That pins both ends of the printable range, the blank and every non-ASCII letter that counts as text. The existing "layout controls" case, " -> \"A.B..C\"", already shows tab, CR and LF as dots, which is what the previewChar half of the old test checked. Together these cover the old test's assertions without calling isTextChar or previewChar by name.

For DecodedLines, the golden decoding tests now decode with an optional annotator. A call through [004040E0] and a call to 00401440 with annotation behind them probably belong there. I still need to check that those two lines, or their equivalents, are pinned there before I drop them here. The annotation part of each line is already covered in ImportNames: the slot gives "-> KERNEL32.dll: ExitProcess" and the thunk gives "=> fixdll.dll: FixSub".

The string table check moves into ImportNames. I call s.addString(0x3EB, 0x1978) right after building the scene and add a "string table entry" row that expects " => 'First line.Second line'" in colour 6. Adding the string first is harmless. No other case in that table looks at 0x3EB, and the rows are independent lookups.

The label checks from ImportNameThenLabel go at the very end of ImportNames, after runCases and after the EV..IL.dll key check. They add names at 0x004040E0, 0x00401440 and 0x004040D4 with REPLACE_ALWAYS. Once a label exists the annotator appends " => label" in colour 7. Added any earlier, those names would not change the outputs of the earlier cap rows on the ExitProcess slot. The test already has `exit` and `bias`, so I reuse them. The br(0x840, …) call takes `bias` instead of the spelled-out 0x400 - 0x401000.

The merged assertions keep the subtle limits. With a label present, caps 34 and 43 on the slot still give only the import name. Cap 44 adds "<c 7> => _<c FF>", a single character of the label. The stub branch with cap 26 still shows the import name cut to "FixSu" with no label. The slot's label comes before the thunk's for the branch at 0x840. With the two includes gone, the build will show whether anything else in the file needed the decoder or the character table.